When a desktop user launches the app with a feed web address on the command line, the feed should be downloaded and opened directly, with no prompt. Its remote address should be kept as the feed's source. Today, addresses passed this way are not handled like local files.

The command-line tests so far only cover local files: the first file is opened and the rest are added to the list in settings. A URL argument probably goes through the same path and gets treated as a filename, or it falls through to the interactive add-feed flow, which shows the input dialog. Either way, the user is forced to confirm something they already typed. I want OpenCommandLineFeeds to spot http(s) arguments and hand them to the existing download path, with the address already filled in, instead of opening the dialog.

The test needs a real download, so it serves a feed file from a temp dir through the local HTTP server. It should pin three things. First, the window title becomes the feed's title. Second, core::CurrentFeed->FeedInfo->RemoteFile keeps the exact URL. Third, window->dlgInput->shown stays empty, which proves nobody was asked. Mixing local files and URLs in one argument list still needs a look.